Scoring many candidate names is slow because the per-name lookups allocate. Both the word-rule check and the famous-name check build temporary vectors or strings on every call. When ranking large batches, the scorer often only needs to know whether a name hits any word rule, and whether one of those rules refuses it, not the full list of rules. These lookups should stay correct and in file order, but should not allocate on each name.

Today `WordRules::hits` fills a temporary `std::vector<uint32_t>`, then sorts and dedups it, then copies pointers into `out`. Every caller pays for that even when it only wants a yes/no. `FamousNames` keys its index by `std::u32string`, so `find` grows a string for each prefix it tries. Both costs add up when ranking many names. I'll pull the pair-matching loop into a template `forEachHit` in the header. It tries the exact pair and then each side as the wildcard, with the same sex filter as now. `hits` pushes pointers and sorts and dedups them; because `rules_` is in file order, sorting pointers keeps file order. A new `any` takes an optional `refuse` flag, sets it when a hit rule's action is Refuse, and allocates nothing. A rule can be hit more than once, which `any` doesn't care about.

For famous names I'll pack up to four code points into a `uint64_t`, 16 bits each. Packing code points wider than that would let two different names share a key, so `add` now rejects characters outside the basic plane, with an updated error message. Lengths are limited to two to four, and `find` can return early when the full name is longer than four.

Tests should pin down several things. `hits` still returns each rule once, in file order, with sex filtering. `any` reports refusal correctly, and clears the flag when nothing refuses. A famous name containing a character outside the basic plane is rejected. Longest-prefix lookup behaves as before.